The glass button decides where its picture and caption go only while it paints. Nothing checks that arithmetic on its own. If the picture slides a pixel, runs off the edge, or overlaps the caption in one of the eight glyph layouts, nobody notices until someone looks at a screen. I want that placement worked out from plain inputs: layout, button size, picture size, whether the corners are curved, and where the caption text lands. Each layout's result should then be pinned by a table of exact expectations. Rounding, edge clamping and curved corners should stay put across future cleanups.

Today the button's paint path works out the picture position and the rectangle the caption is drawn into. As far as I can tell, it does this inline with the drawing, probably using the painter and widget state. I am already moving painting concerns out of the button source: it no longer needs the glasspaint header or QPainter. The color setters also now go through a shared assign helper in an anonymous namespace. While that is in motion, this is the right time to lift the placement into something with no widget and no painter that a test can call directly.

I'll add glass::placeContent. It takes the TButtonLayout, the button QSize, the picture QSize, a curved flag and the QRectF where the text was laid out across the whole button. It returns a glass::ContentPlacement with a QRect captionBox and a QPoint picture. The other option is to test through a real TCustomGlassButton, rendering it and sampling pixels. That drags in fonts, styles and anti-aliasing, and still cannot tell a one-pixel shift in the picture from one in the caption. A pure function compares exact integers. Passing the text rectangle in, instead of measuring text inside, keeps font metrics out of the test.

The table uses a 100 x 40 button and a 16 x 16 picture, with a caption 40 wide and 15 high starting at x = 30 unless a row overrides it. These cases each need a row:

- Left and right layouts give the caption box (20, 0, 80, 40) and (2, 0, 78, 40), with the picture at y = 12.
- Top and bottom give (0, 16, 100, 22) and (0, 2, 100, 22).
- A text left of 30.5 moves the picture from 21 to 22, so a half-pixel result rounds to even.
- Text reaching the edge, or running very wide, holds the picture at x = 2 on the left and x = 80 on the right.
- A tall caption clamps the top picture at y = 2 and the bottom picture at y = 22.
- The adjusted layouts hug the edges: left adjusted at x = 2, right adjusted at x = 80, top adjusted at y = 2.
- Bottom adjusted lands at y = 23 for a 1-high text but clamps to 22 for the normal one.

Curved corners need care. With curved set, left adjusted moves to x = 12 with the caption box starting at 30. Right adjusted moves to x = 70 with a caption box 68 wide. A plain left layout with curved set must come out the same as without it. So the curve only pulls in the edge-hugging layouts and must not leak into the centred ones. If I get the condition wrong, the "curved leaves the rest" row catches it.

Beyond the test, the button's paint code has to call the new function and use its captionBox and picture instead of its own arithmetic. The declarations go into the paint header next to stripHotkeyPrefix. I need to check that both use the same rounding and clamping, or on-screen output will drift from what the table pins. The test slot pair contentPlacement_data and contentPlacement goes into GlassPaintTest's private slots after hotkeyPrefix.

The test should fetch the layout as an int and cast it to TButtonLayout, because that enum may not be registered as a metatype. It should compare captionBox and picture separately, so a failure says which one moved. Each row is named for the layout it covers and any rule it guards, such as rounding, clamping or the curved offset, so a later refactor that breaks one rule shows which rule it broke.